Today a signer can only give a reason for a single visible signature, and only that one call. They cannot set a reason, location and contact that apply to every signature they make. The reason and location also never show on the stamp. Encrypted PDFs that need a user or owner password cannot be signed at all. Signers want their stated claims recorded and shown, and they want protected documents to be signable without keeping the password around longer than needed.

Right now the PDFSigner header holds the certificate, TSA details, language and stamp image. It holds no signature claims and no password for the input document. sign_with_visible_signature takes its reason from the optional argument, falling back to the language default, and takes its location from the argument too. It opens the input with no password. I'm adding a SignatureClaims member with set_claims/claims(), plus a set_document_password setter. The claims are stored per object so both the batch setup and the command-line path can set them once. The per-call reason wins, and so does a non-empty per-call location. The default reason is still written when nothing is given, but it stays off the stamp.

The password goes in a plain std::string member, and the destructor and the setter both wipe it. The setter also wipes the old value before replacing it and clears its by-value argument. In the .cpp, a copy is handed to make_document_password, and an empty password means none. Tests should pin down the precedence between the per-call and per-object values, and that contact info ends up in the dictionary but not on the stamp. They should also check that an unencrypted document still signs when a password is set.